Saving the user directory still blocks the service's event loop. Saves are already coalesced to at most one per second, but each one builds the whole file and writes it to disk on the loop thread. With many users and neighbors, a flood of registrations or announcements can still hold the loop up for every write. Wanted: the loop should spend on a save only the time needed to copy the records, with the file written elsewhere. No save may be lost when the service stops, and the file must reflect the records as they stood when the copy was taken.

Right now SaveConfig builds a CServerXml and calls SaveConfig on the config path with the local server, neighbors and route servers, all on the loop thread. CCoalescedSave limits this to once per kSaveInterval, but each call still does the full serialization and file write. StopMsgService flushes the coalesced save and resets it, so a pending save runs synchronously before shutdown.

I will move the file work to a CDirectoryWriter member. It is built in the constructor with log_ and ConfigPath(). SaveConfig takes a snapshot of the records through CDirectoryWriter::TakeSnapshot and hands it over with Submit. If the writer is still Busy and coalescing is active, I do not copy again. I call saves_->Request() so the save is retried one interval later. That way the loop copies at most once per write, and a burst does not produce copies that only replace one another. I prefer this to sharing the live records with the writer thread, because that would need locking across the service's data structures. Copying keeps the writer independent of later changes on the loop.

Shutdown ordering matters. After StopService, if saves_ exists, I flush the writer first so it is idle. Then saves_->Flush() runs a pending save that actually submits instead of deferring. A second writer flush writes that copy. The writer is also flushed when saves_ is absent. FlushSaves probably helps callers or tests that need the file on disk. Tests should check that the file shows the snapshot and not edits made after Submit. A quick burst of submits should end with the newest copy written and no more writes than submits. A copy still waiting when the writer is destroyed must still land on disk.